Every call to a deffunction builds a fresh evaluation context and looks up each parameter by name. Deffunctions that are called often, or recursively, therefore pay for allocation and name lookup on every call. Calls should reuse their contexts and read parameters by position, as rule firings already do, without changing results, including when parameter names repeat.

Rules already read their variables by position. TRule::PrepareFiring draws a layout serial from a static atomic counter of its own, and TFunctionCall::Eval trusts a context's SlotLayout mark. I want deffunctions to do the same. If they drew serials from a separate counter, a rule's layout number and a function's could collide, and a call could read slots laid out for something else. So the counter moves into TIEContext as NewSlotLayout, and rules and functions share one sequence. When parameter names repeat, the later binding replaces the earlier one and the positions no longer line up. In that case the layout stays 0 and every variable goes through name lookup.

To reuse a context, I keep one per nesting depth for the first few depths. Reattach points a kept context at the new engine and parent. It clears the return flag, the return value, the fact and the token, and leaves the bindings in place so BindParameters can overwrite the values. Actions may add variables after the parameters, so TruncateBindings cuts the context back to the parameter count. Arguments must still be evaluated in the caller's context. Tests should cover recursion deeper than the kept depth, duplicate parameter names, locals bound by one call not leaking into the next, and a return state not carrying over between calls.